When SDL's video is shut down and started again in the same process, as happens when a second display backend is installed, the SDL OpenGL device keeps using the hidden context window it created during the first start. That window belongs to a video session that has ended, so the second session's GL device is built on a stale window. Each video start should get its own hidden context window, so a process can run several display backends one after another.

Today SdlGlDevice::Make keeps its hidden 1x1 window in a function-local static. The window is created once, by the first device on the UI thread at start-up, and every later device reuses it, including one recreated after a reset on the frame-tick thread. That reuse is on purpose, because a device rebuilt on the frame-tick thread must not create windows. The trouble is that the static never lets go. When the SDL backend's teardown calls SDL_QuitSubSystem(SDL_INIT_VIDEO) and a later backend starts video again, the static still points at a window from the old session.

I'll move the window into a file-scope pointer and only create it when that pointer is null. I'll also add ReleaseSdlGlWindow, which destroys the window and clears the pointer. The SDL backend calls it right before it quits the video subsystem. I keep the lazy, create-once rule instead of giving each device its own window, since that rule is what keeps the frame-tick thread from making windows. The rule now holds per video start rather than per process. The release has a precondition: no SDL device may still exist, because a live context would sit on a destroyed window. I'll state that in the header.

The test should install an SDL backend twice in a row. Each time it opens a device, draws a scene that is not empty, drops the device and resets the backend through a test hook. Starting SDL twice also chains SDL's X error handler back to ours, so the error handler's re-entry guard probably needs to become a shared thread-local instead of a function static.